A sealed draft of unsaved text is bound only to a fixed label. If someone copies the draft file away and puts it back after the diary has been saved again, the old draft still opens and can roll a saved entry back. A draft should open only beside the same diary and only while no later save from the windows has happened.

Today the diary's header carries its identity as SQLite's application_id. user_version carries the releases' flag bits, such as EveryTextSealedBit in bit 0. Nothing records that the windows have saved an entry, so there is nothing a draft can be tied to. I want a counter that older releases ignore. I'll keep it in user_version above the flag bits: shift by 8 and mask to 23 bits, which stops at bit 30, so the signed integer SQLite returns stays positive. A separate table would change the set of tables the program knows, and the comments elsewhere avoid that.

windowSaves reads the field and extracts the count. countWindowSave reads user_version, increments the count modulo 2^23, keeps every other bit, and writes the result back through qint32. Both go through withStoreErrors. The increment has to happen inside the caller's transaction, so in the data-control code the add, setText and remove calls each get wrapped in a Diary::Transaction together with the count. The draft format then binds the identity and the count (Binding). A draft from the release before opens only while the count is still zero.

Tests should check that the count survives alongside the sealed flag, that it wraps, and that a restored old draft fails with DraftDamaged.